Menu play tests have no short way to click a menu element the way a player does, or to get from the main page to a chosen game of the list and start it. Each test has to drive these steps itself. Both are wanted as fixture-level steps so tests read like a player's session.

MenuPlayTest is an AppTest that needs the data file. It can already draw a frame and save a screenshot through Shoot, and it holds a driver. That driver, a MenuDriver, already has StartFromMenu(listIndex, difficulty). StartFromMenu goes from the main page through the difficulty and free-choice pages, scrolls the list to the game, and returns whether menu_.activeGame is set. The driver also has a way to click an element by id. The fixture exposes neither, so tests reach into the driver or repeat the page steps.

I'll add two thin forwarding members. ClickElement(id) returns false when the visible page has no such element. StartListedGame(index, difficulty) just calls StartFromMenu. I keep the logic in the driver rather than copying it into the fixture, so other menu tests can share it. Tests should check that starting a listed game leaves a game active, and that clicking a missing id reports false.